The `Woord` constructor reads a gloss such as "z. schamen voor (schaamde z. voor, h. z. geschaamd voor)" in one long function. That function splits the gloss, handles the stress mark, finds the bare verb and its stem, the auxiliary and the reflexive pronoun. Every error message is built from a long chain of appends, so the parsing logic is hard to follow and hard to change safely. I want the construction to read as a clear sequence of steps, and I want messages that are short to write. Behaviour must stay exactly the same: which glosses are accepted, every message text, and which errors are fatal.

Right now `Woord::Woord` does everything inline. It finds "(", "," and ")" and cuts out `sOnbWijs`, `sOvt` and `sVoltDw`. It strips the stress mark into `sKlemtoon`. It derives `sOvtRest` and `sWerkw`, including a nested branch for a rest that is split around the verb. It computes `sStam`, resets the three templates, then looks for "h. " or "is " and for a reflexive "z. ". Each failure builds a `std::string` through a chain of `.append` calls, passes it to `message`, and returns early. Only at the very end does `bOk = true` run. The early returns are spread across nesting levels, and the message chains often take more lines than the checks they report.

My plan is to split the constructor into private steps that follow the existing order. The steps are: split the gloss, take the stress mark, find the bare verb, then the stem, reset the templates, then the auxiliary and the reflexive. Each step that can reject the gloss returns a bool. The constructor then becomes a short chain of early returns, and only a full pass sets `bOk`. I could have used exceptions or an error enum instead. But `message` already records the text and the fatal flag, and callers probably only look at `bOk`, `bFatal` and `sMessages`. So a plain bool keeps the contract as it is. Taking the stress mark never fails, so that step returns void. The split-around-the-verb case becomes its own step, which removes the deepest nesting from the bare-verb search.

For messages I will change `message` to take an `initializer_list<std::string_view>` and append each piece. Every call site then reads like the sentence it produces. The old version also set `bOk = false` when a message was fatal. That is redundant: `bOk` starts false and only becomes true after every step succeeds, and a fatal message always comes with a refusal. So the new version only needs to set `bFatal`. The header declaration changes to match, and it needs `<initializer_list>`. Since `message` is private, no outside caller should break. I still need to check that nothing else calls the old string overload.

There are a few places where behaviour could drift. In the stem step, the old code computed `n` inside the `else if` init statement, after the special-stem lookup. I will compute it just before the lookup instead. In the branches that use it, `sStam` has not changed at that point, so the value is the same. The template resets must still run after the stem step and before the auxiliary and reflexive steps, as they do now. In the reflexive step, `bZich` is now set directly from the two positions. If exactly one of the two "z. " markers is present, `bZich` ends up false and the step still refuses, just as before. The `rest` view in the split-verb step must still point into `sOvtRest`, which stays alive as a member.

Which messages are fatal must be preserved exactly. That covers the three missing-delimiter errors only; everything else stays non-fatal. The wording must stay byte for byte the same, including the single-quote and "h." texts. The "Klemtoon-indicatie ontbreekt" notice is not a refusal, so it must not stop the construction.

Tests should cover one gloss for each refusal path and check `bOk`, `bFatal` and the exact `sMessages` text. They should also cover successful glosses that exercise each bare-verb route: no rest, rest at the start, rest after the verb, and a rest split around the verb. Finally they should include a "zien"-type stem, "zijn", a reflexive verb, and a gloss with no stress mark, and check that `sStam`, `sKlemtoon`, `bZijn`, `bZich` and the filled templates come out as before.